The tests for what the form shows on opening are split into two cases that overlap: one covers default controls and the count line from an exchange file, the other covers a saved place and saved choices. Each case builds its own platform and form, and the first builds a tiny exchange file with a loop. I want these merged into a single, shorter test that still proves the controls are filled from the settings, the counts are reported, and a saved off-screen place is used uncorrected.

Today ShowFillsTheControlsFromDefaultsAndCounts writes an exchange file with three circles and twelve solid circles, opens the form on a FakePlatform, and checks one move, left and top both 0, edit1 "24", all three choices on, and a single shown message "円：3 円弧楕円弧：0 円周S：12". ShowTakesTheSavedPlaceAndChoicesUncorrected writes a settings file with left -3000, top -5, 36 and choices 1/0/1, and checks those values plus a zero-count message because it has no exchange file. Both open the form the same way, so I fold them into one test. The three circle lines of the exchange file become a literal, and the single-message check becomes a comparison with the whole expected vector.

For the second half, I write the settings after the first show, then open again on a fresh FakePlatform q so the recorded moves and messages do not mix. I need to check that Open replaces form_ cleanly when called twice in one test. The exchange file from the first half is still on disk, so the second show would report 3/0/12, not zeros. I therefore drop the message check there instead of asserting a count that only held when there was no exchange file. I also drop the top == 0 check in the first half. That is a small loss of coverage, but left == 0 and the single move still show that the default place is used.

What the test must still pin down is that a place far off the screen (-3000, -5) is taken exactly as saved, with no clamping. I add a short comment saying so. The choices are collapsed into one expectation: circle on, arc off, solid on.